Cutting a field into parts by separator characters is slow in the common case. Every cut builds a full separator set, even when the set is only one or a few characters, as with date parts split on "- " or paths split on ";". A date hierarchy cuts the same parts of the same field again and again for each label of a record, so this cost adds up on large files. The common case should be faster. Results must be exactly the same as before, including the reported start, length and whether more parts follow.

Today cutFromLeft builds a SeparatorSet from the separator text on every call and scans for the part's end with partEnd. For the usual short sets, building that set costs more than the scan itself. A date hierarchy's conditions cut the same parts of the same text label after label, so the same work is repeated many times. I plan to handle sets of one to four characters by direct comparison. A small struct holds four chars and fills unused places with the first character. That character is never NUL, so the terminator never matches. Sets that are empty, null or longer than four still go through SeparatorSet. I'll write the cut once as a template over the separator kind so the two paths share one loop.

On top of that I'll add a small cache keyed by text pointer, n and the packed separators. A matching pointer is not enough, because a buffer gets reused across records. Each entry therefore keeps a copy of the bytes the cut read: up to the part's end plus the byte after it, or up to the terminator for a whole-text cut. An entry counts as a hit only when those bytes still match. Cuts that read more than the copy can hold are not stored.

The test should pin down that the two paths agree. I'll take each short set, grow it past four characters with bytes no text contains, and compare cut text, the more-parts flag, span start and length, and extractPartField. The cases to cover are n from -2 to 4, empty text, leading, trailing and doubled separators, and high bytes.